Every long work that runs off the UI thread gets a brand-new thread, which is discarded once the work ends. On large lists this costs time: each new thread faults in fresh memory pages for what it allocates, instead of reusing memory that an earlier work already freed. Long works should run on a worker that persists between them, so repeated large operations stay fast. Cancellation, error propagation and the dialog's responsiveness must behave exactly as before.

Right now `LongWork::run_on_worker` builds a `QThread` with `QThread::create` for each call. It connects its `finished` signal, through a queued connection, to an empty slot on `ticker_` so that this thread's event loop wakes up, and then starts the thread. It then spins `handle_events(true)` until the atomic `finished` flag is set, and finally calls `wait()`. Because the thread dies after every work, the memory it allocated and freed is not on hand for the next work, and a new thread touches fresh pages. I want a single long-lived worker. A static `QThreadPool` capped at one thread with expiry set to -1 gives me exactly that, and its `start` accepts a lambda. I leak it on purpose so that nothing tears it down at exit while a thread is still idling in it.

Once a pool is in use, no `QThread::finished` is emitted per work, so the lambda has to wake the loop itself. After setting `finished`, I queue an empty functor on `QCoreApplication::instance()`. The application outlives every work, so that target always exists, unlike `ticker_`, whose lifetime I would have to reason about. There is no join any more. That is acceptable because the lambda's last use of `failure` and `finished` happens before the queued invoke, and the wait loop ends only after `finished` is observed. Still, the invoke runs after the store, so the lambda must capture nothing from the stack by reference past that point. The empty lambda satisfies this. A test should run several works one after another, cancel one early, and throw from one, and then confirm that each still ends with `Cancelled` or with the rethrown exception.